The staged-output source does not follow the project's formatting style. Two system headers sit after the C++ standard headers, and one error-throwing line in publish is too long. The file should be brought into line with the formatter so style checks pass, with no change in behaviour.

The file currently includes the C++ standard headers first (cerrno, cstdio, cstring) and then the POSIX headers fcntl.h and unistd.h. Other files in the same sweep put ".h" headers such as fcntl.h and gtest/gtest.h ahead of the extensionless standard ones, so the formatter's include ordering probably groups them that way. In publish, the EEXIST branch puts the condition and the throw of RunError with ErrorCode::fileExists on a single line that runs past the line limit. The formatter wraps it so the throw sits on its own indented line under the if.

I am only reformatting here, not editing by hand. Running the formatter over the whole tree keeps this file consistent with the other reflowed spots. Those include namesStandardOutput and whereStopped. The logic stays identical. publish still returns early on an empty path, and it still reports EEXIST as fileExists and any other rename failure as writeFailed using strerror. Existing tests cover this, and a format check is what should pin it down.